The first save of the settings leaves a key with no values in the file whenever writing the values fails part-way, for example on a full disk, or the program is killed. A first save should either store the key and all its values or leave no file at all.

Today SaveSettings opens the key with OpenMode::Create and only then writes the batch. Create is a file replacement of its own, through files_->Update with an empty key, so a first save is two replacements. A failure or a kill between them leaves the file holding only the bare key. The catch around OpenKey also renames the creation error after the first value in order, so the caller sees what the registry would report. I want the key and its values written in one replacement through a store-level Write that starts from an empty regfile::Key and hands it to SettingsKey::Write.

An empty order has no values to write, so it still only creates the key and returns. For a non-empty batch I drop the try/catch. I still need to check that SettingsKey::Write's failure names the first value, as the old rewrite did. The test should record the file calls: one rename for a first save. When writes run out of room part-way, there should be no file and the error should name "Dictionary".